In fixed display format, RND and the amortization schedule do not round to the set number of decimals at every magnitude. When a value is too large or too small for the display, the display uses fewer digits or an exponent, and RND then rounds to whatever is shown, not to the chosen decimal place. An amortization run therefore drifts from what a lender would compute in cents. Binary noise can also push a half cent the wrong way. In fixed format, rounding should always happen at the chosen decimal place, and a schedule should stay in those decimals from period to period.

Today `rnd` turns off show-all and formats `x` through `FormatDecimalNumber` with the display digits. Whatever that formatting produces is the rounded result, so the rounding place follows the display. In fixed format the display is not always showing a fixed count of decimals: for large or tiny magnitudes it falls back to fewer digits or an exponent, and the rounding follows that fallback. For amortization that is wrong. Interest, principal and balance should be cut at the same decimal place however big the balance is.

My plan is to branch in `rnd` when the format is `FormatFixed` and `digits` is not 0, and round to `digits - 1` places directly. I would not try to bend the formatter into a fixed-place mode, because its fallback behaviour is what the display needs. `norm` already works on a digit string: it gets one from `ShortestDigits`, rounds it with `RoundDecimalNumber`, and rebuilds a double from a "-.DIGITSeP" text. I'll move that rebuild into a shared helper and write a decimals-based rounder beside it. The digit count to keep is the point position plus the decimals. If the count is at least the string length, there is nothing to round and `x` comes back as is. If the count is negative, the result is a zero carrying the sign. If rounding leaves no digits at all, that is also a signed zero. Infinity and NaN come back unchanged, which is the same check `norm` uses on the first character.

In `amort`, fixed format with `digits` not 0 should normalise `balance * i` with `norm` before rounding, so that binary noise cannot flip a half cent. It should also round principal, balance and both running totals every period. Tests should cover: a large value whose display goes to an exponent but still rounds at the decimal place; a value below half of the last place, which should give a signed zero; a value that already fits, which should be unchanged; a half-cent interest case; and a short schedule checked against cent-exact figures.